The code-manager tests, like several other test suites, check table contents with SQL that only SQLite understands. They call group_concat with a separator, rely on ifnull, and sort through an ordered subquery whose order group_concat is not required to keep. Because of this the tests are tied to one database engine, and their expected strings depend on behaviour that is not guaranteed. Snapshots of t_code should come out in F_ID order, built from plain queries that would run on any backend, and the expected values should stay the same.

Today allCodes() asks dm().QueryText for one group_concat over a subquery of t_code ordered by F_ID, joined with ';', and it uses ifnull for nullable F_name and F_code. The xueli check works the same way, with ' ' as the separator and a bound parameter. Both lean on SQLite-specific aggregation. They also assume group_concat keeps the subquery's order, and SQLite does not promise that. If the tests are ever to run on another engine, or if the planner changes, these assertions can break for reasons unrelated to what they test.

My fix is to keep the per-row string building in SQL, using standard || and coalesce, with a top-level order by F_ID, and to do the joining on the client side through a shared helper that takes the database, the query, a separator and optional bind values. Its header, PortableSql.h, is also pulled into the other suites that are being converted (trainee edit, BK record, import, Excel import), so I only need to include it here. I could have written the join inline with QSqlQuery, but that would repeat the same loop in every suite, and the Excel-import tests already pass "|" or rely on a default comma separator.

Edge cases: the xueli query has no coalesce on F_name or F_code. Its second row, xueLi:大专:, has an empty code, so that value is probably stored as an empty string and not NULL, and I leave it unchanged. Binding must still work, because F_type = ? is matched with "xueli" while the rows hold "xueLi". The existing expected strings are the test: they should pass unchanged.